Closing the main window with many manuscripts open takes too long. Each writer page saves itself to the store separately when the window goes, so the wait grows with the number of open pages. The window should be able to hand every page's record to the store in one combined operation, and each page should then tidy its journal and recovery copy according to whether its record was kept. Emptied pages, store failures and pages already saved must behave exactly as they do now.

Today TFormWriter::Commit does everything in one pass. It marks the page committed, returns early when there is no store, and removes the recovery copy and forgets the journal when the title and body are both empty. Otherwise it builds MemoRecord from GatherMemo, falls back to UntitledTitle for a missing title, and calls InsertMemo or UpdateMemo itself. Then, depending on `stored` and any failure text, it sets the code and removes the recovery copy. Because the store call sits inside the page, the window cannot group the writes of many pages, and that is probably where the close time goes.

I will split Commit into three steps without changing what it does. Emptied() holds the emptiness test, PrepareRecord() fills in MemoRecord, and Settle() does everything that follows the store's answer. Commit becomes these three steps with its own store call in between. PrepareCommit returns a pointer to MemoRecord for a caller, probably the main window, to store, and FinishCommit accepts the outcome. I keep these as separate calls, rather than letting Commit take a batch, because the Page interface gains the pair as overrides and Commit must still work on its own.

PrepareCommit returns nullptr if the page is already committed, has no store, or is empty. An emptied page must still pass through Commit so its recovery copy and journal are cleared. If PrepareRecord throws, I also return nullptr and let Commit try again and report the error. PrepareCommit does not set committed_, so a caller that never finishes leaves Commit fully working. FinishCommit on a page that is already committed returns true without running Settle a second time.

Tests should check that an emptied page gets nullptr, that a page that is both prepared and finished is never stored twice, and that a store failure is reported in the same way. The close benchmark should measure both the time until the window is hidden and the time until the store is closed, with and without edits on the pages.